The standalone app can record a take from its window, but nothing on the command line starts one. Scripted or headless runs, such as playing a file through a preset for a set number of seconds, therefore cannot capture what the app plays. Users want a `--record FILE` option that writes a new .wav or .flac file. The take should begin on the first block the effect processes, so that with `--play` it lines up with the input file's first block. A wrong file type, or a take that fails to open, should be refused with a clear message.

Today the command-line parser accepts `--play`, `--loop`, `--preset`, `--state` and `--seconds`, and fills the `AppStart` struct. That struct already carries a comment saying the take recorded from the first block belongs there too, but it has no field for it. I add a `record` file field and let `--record` share the value-taking branch, so an empty or missing value gets the same "needs a value" refusal. After parsing, I refuse any record file whose extension is not .wav or .flac. I cap the echoed file name at 200 characters so a huge argument cannot flood the message. The option also needs its help text.

The harder part is timing. If the take is only started after `applyAppStart` and `attach`, a few blocks can slip through unrecorded, and the recording would no longer align with the played file. So on the window side I hold the live processor while everything is set up: the state is applied, the effect is attached, and the recorder is started with `tellFailure` false. Then I release the hold, so the first block runs all of them together. The `tellFailure` flag keeps a failed start from going out through `onMessage`. Instead the failure becomes a `StartFailure`, the same path as a bad preset or state, and the app exits with an error rather than showing a toast. Shutdown also needs a look: `onMessage` should be cleared with the other callbacks, before the player and quit timer go.

Tests should cover several cases. `--record` with no value is refused. A name like `take.mp3` is refused. Both .wav and .flac are accepted, and `start.record` carries the file. A long bad name appears truncated in the message.